The live player renders every song channel on a single thread. Dense songs with many drawing voices can use more than one core's worth of time and drop audio. The player should spread channel rendering across the machine's cores, and the sound must stay byte-for-byte identical.

Today runPlayer builds the Song from the song bytes and hands it straight to PlayerSong and the output ring, so every render pass runs on whichever thread calls it. The engine now accepts a task runner through Song::setTaskRunner. The render command and the benchmark already give it a ThreadPool, so the player should get the same treatment. I size the pool with ThreadPool::machineThreads(). The player has no thread option the way the render command does.

Lifetime is the edge case. The song holds a raw pointer to the runner, so the pool has to outlive the song and everything that renders through it. I declare the pool before the unique_ptr<Song> in runPlayer. Locals are destroyed in reverse order, so the song goes first, and a comment says so. I leave maxRenderFrames alone here because the player's pass size is probably already within the default one-second buffers. The new parallel-render test pins down that different thread counts produce the same bytes.